When the tournament dialog opens, the focus sits on the panel and not on the score, so a keyboard or screen-reader user has to find the field before typing. The field is also named with only the first half of the sentence around its number, so the listener never hears the whole question. The dialog should open on the score with the number selected, so that typing replaces it. The field and its label should be named with the whole sentence, number included, in English and Greek. Assistive technology should hear the new question whenever the number changes.

Today the dialog gives the first focus to `pnl`. That panel is set to click focus so that typing does not land in the score before the user chooses to. The tests pin this down: they expect `focusWidget()` to be `pnl` on every show and during a modal run. The field's accessible name is the text of `lblFirstMan` with the ampersand stripped. That is only the part of the sentence before the number. `lblPoints` holds the rest, and the number sits between them in `edScore`. A screen reader landing on the field hears half a sentence and a bare number.

The dialog asks one thing: what score wins the tournament. So the answer should have the focus at open, with the whole number selected so that typing replaces it. I am dropping the panel's click-focus policy and letting `edScore` take the first focus. The centring check stays as it is. The test now moves the focus to the panel before hiding, so that the next show really has to put it back on the score. The test also checks that the spin box's inner line edit has its whole text selected.

For the name, I want the full question, with the current number in the middle. In English that is "The first one to reach 151 points wins.", and the Greek equivalent mirrors it. The label whose access key leads into the field should carry that same name, so that both read alike. Captions contain access-key ampersands, so I need a helper that drops a single `&` and keeps a doubled one as a literal. Simply removing every ampersand, as the test does today, would be wrong for a literal `&&`.

The name has to be rebuilt at the right moments. The first is on `textChanged` of `edScore`, so that each typed digit gives a new question. The second is after a language change. The translation pass sets the window title first and the labels afterwards, so rebuilding on `windowTitleChanged` directly would read old label text. I am queueing that connection instead, so the rebuild runs once the pass is over. This is why the naming test calls `QCoreApplication::processEvents()` after `Translate()` before it reads the names. Each rebuild should also raise a NameChanged event for the field, so that a client holding the old name learns the new one.

The edge case is that Qt only delivers update events when its accessibility bridge is active. The new test therefore waits up to 5000 ms for `QAccessible::isActive()` and skips if it never becomes true. When the bridge is active, it installs an update handler, types "251", and restores the old handler. It then checks three things: at least one NameChanged event arrived, one of them named the field's interface, and the field now reads the Greek question with 251. The comment says this test is meant to run under the listened-windows setup. The build probably needs a look to make sure that is wired up.

The remaining test changes follow from this. The Enter-to-OK test expects the focus to open on `edScore`. The naming test compares against the literal sentence in each language, for both the field and `lblFirstMan`. It keeps the checks that every caption shows whole and that the access keys are distinct. I still need to check that the new name uses the spin box's shown text, including any prefix or suffix, rather than its value.